When a batch run on Windows cannot find an input file, the error message repeats the file's name exactly as given. If that name holds a control byte such as Ctrl‑Z (0x1A), the raw byte reaches the error stream and the terminal. The name should be shown escaped instead, as \032, so the message stays readable and cannot upset the terminal.

The test for standard streams feeds a list of names through standard input, and one of the entries is a lone Ctrl‑Z line between two real names. It already expects the text of the good files to come out unchanged on standard output and the run to end with status 1. It also expects the bad entry to be reported as "File not found." on standard error, with the raw 0x1A byte in front of it. So the CLI currently copies an arbitrary byte from the name into diagnostics that usually go to a terminal.

I want control bytes in names escaped when they appear in messages, as a backslash and three octal digits, so 0x1A becomes \032. Only the diagnostic changes. Standard output must still pass every byte of the good files' text through untouched, and the status stays 1. The assertion should look for "\\032: File not found." in the error text. The escaping code itself lives elsewhere, and I still need to check which other error paths use it.